The sources do not follow one consistent layout. Some files put template headers on their own line and others do not. Short loops and function bodies sit on one line in some places and are split in others. Several lines, such as the benchmark table's printf call and the lambda registrations, run past the column limit. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a format check impossible to enforce. The goal is for the whole tree, including benchmarks and tests, to match the formatter's output exactly, with no change in behaviour.

The benchmark file is written by hand, not by the formatter. The templates `Block`, `vstPath`, `clapPath` and `registerPrecision` each put `template <typename Sample>` on a line of its own. Other lines are longer than the rest of the file allows: the two `benchmark::RegisterBenchmark` calls with their lambdas, and the header `std::printf` in `printTable`. The other sources show the same drift. Some loops are written on one line, such as the byte-packing `for`, the `while` loops in `normalised`, and the `tolower` loop. Some one-statement function bodies also sit on one line, such as `positionsOf`, the `EffectBridge` accessors, `latencyGet` and `~ClapLibrary`.

The root cause is that the code was never put through the formatter as a whole, so files disagree with the style the formatter applies. Until every file matches it, nobody can run the formatter or a format check without producing a large, unrelated diff.

I will run the formatter over the entire tree and accept what it produces, instead of adjusting lines by hand to look nicer. The output is sometimes awkward. The lambda parameter `benchmark::State& s` gets pushed to a deeply indented continuation line. The `clap_process` brace initializer gets column-aligned with odd padding after the `0`. The `specials` and `rates` arrays become padded grids. I could avoid these by shortening names, pulling the benchmark name into a local, or marking regions to be skipped by the formatter. But that turns a mechanical change into a hand-edited one, and skip markers would weaken the very check I want to enforce. I keep it purely mechanical so the change is easy to review and easy to repeat.

Because this is formatting only, I need to confirm that nothing but whitespace and line breaks moves. In particular, the aggregate initializer of `clap_process` must keep its field order. It still reads 0, the frame count, nullptr, `&input`, `&output`, 1, 1, `events.list()`, `out.list()`. The format strings and column labels in `printTable` must stay identical, including "event/open", which only moves to the next line. Some one-line `if` statements stay as they are, such as `if (editorOpen) plugin->dispatch(effEditClose);` and the `bytes.insert` guard. The `ClapLibrary::load` `if`/`throw` gets split, probably because it exceeds the column limit. I should check that this reading of the style settings holds and that nothing else is being rearranged unexpectedly.

Every other file gets the same treatment: the test helpers and their header declaration of `testSignal`, the CLAP process tests, the parameter code, `EffectBridge`, `PluginInstance` and the `ClapLibrary` loader. The header and its definition must end up with matching template declarations so they still read as one. I still need to check whether the formatter's configuration needs adjusting or adding for this, and whether a format check belongs in the build.

No new behavioural test is needed. What matters is that the project still builds and that the existing tests give the same results as before. The passthrough tests across all sample rates and the refused-buffer cases are the key ones. A format check run in dry-run mode should then report no differences anywhere in the tree, and that check is what should prevent the drift from returning.